The server tests can only run against SQLite, yet the server also supports PostgreSQL, so behaviour that differs between the backends is never checked. The same test bodies should run on either backend, chosen by setting MENUCOST_TEST_PG to a cluster's maintenance database URL. The work-table tests in this file need to follow that switch too.

The fixtures in this file call openMemory() and treat the result as a SqliteDatabase. WorkTableTest keeps a raw static SqliteDatabase pointer obtained by release(), and WorkTableRowsTest holds a unique_ptr<SqliteDatabase>. The test helpers are about to return a TestDatabase instead. On PostgreSQL it owns a database copied from a migrated template, and that database has to be dropped when the object goes away. So the SQLite-only pointer type no longer fits, and simply releasing the connection would skip the cleanup.

For the suite-wide fixture I keep a static TestDatabase* store_ that owns the database, and a plain Database* db_ taken from store_->get(). That way createDemo(*db_, …) and the existing test bodies stay as they are. TearDownTestSuite deletes store_ and resets both pointers. WorkTableRowsTest just holds a TestDatabase by value, since it already forwards * and -> to the connection. The CostPath and Demo fixtures need the same treatment. Whatever assigns WorkTableRowsTest's db_ probably still needs checking to make sure it builds against the new type. The tests themselves have to pass unchanged on both backends.